The window-ready benchmark has to build its own temporary directory and lock-file path, and pass them as options, just to construct a QIVForm. The benchmark should construct the form directly from the game fixture, with no single-instance lock setup, and measure only how fast the window becomes ready.

Today windowReady creates a QTemporaryDir, derives a "bench.lock" path inside it, and puts that path into QIVFormOptions::instanceLockPath once, before the timed loop in which it builds every QIVForm. This suggests the form used to take the single-instance lock itself, which forced each caller to give a throwaway path so repeated constructions would not collide. The lock handling is probably moving out of the form into whatever owns the application's startup, so the form no longer needs a lock path. A form built from just fixture.game() should then suit the benchmark.

I am dropping the temporary directory, the options object and the QTemporaryDir include rather than keeping an empty options argument, because nothing else in the loop uses them. I still need to confirm that the single-argument QIVForm constructor exists and that no lock is taken by default. Otherwise several iterations could contend for a shared lock. Other callers that set instanceLockPath, such as tests and main, probably need the same look. A test should show that building several forms in a row succeeds without any lock configuration.